When a setting such as the nick, full name or server is missing, its "no value" marker can end up stored in the app's globals. Every reader then has to strip it, or the marker leaks into identifier expansion and onto the wire. Missing settings should simply be empty strings.

Right now the identifier callbacks for $me and $randnick wrap `main.globals().Nick` in `ValueOrEmpty`, and the server identifier wraps `connection().remoteHost()` the same way. That wrapping exists because `clsINI::NoValue` can sit in the globals. The same guard is repeated in the ident reply, the NICK/USER sign-on, the nick-in-use retry and the shutdown save of `Server`. Adding the guard to each new reader would work, but one missed reader sends the marker to the server. So the normalising belongs where settings are read. I still need to confirm that the load path turns `NoValue` into "" and that `remoteHost()` never returns the marker. After that, these callbacks return the values directly.

There are two edge cases. With an empty nick, $me must expand to "" and $randnick must still produce a "Guest…" name. A fresh start without settings must connect with "NICK " and an empty realname. The tests should set Nick to "", not to the marker, and should run the connection test against a world built with no settings at all.